When a conversion fails, the end line in the window's log often says too little or breaks in two. FFmpeg writes one error message in several pieces, and its closing line feed can wipe out the useful text, or that line feed ends up inside the log line. The end line should carry FFmpeg's whole last error on one line. A stop before any output is written should say so instead of pointing at a file that does not exist.

At present AVConverter1Error builds FEndReason by joining errorMsg and lastestErrorLog as they come in. The converter's DoLog overwrote the last error message with every piece at error level. A filter failure such as a bad volume value arrives as "Error initializing filter 'volume'", then " with args ...", then a bare "\n", so only the line feed was left. I am fixing that in the converter by joining pieces until one ends in a line feed, and by skipping blank pieces when no line is open. The form still gets trailing line feeds, and possibly embedded ones, so I will add an OneLine helper that trims and turns '\n' and '\r' into spaces. I apply it to the last log text first, so a blank log still falls back to errorMsg alone, and then to the joined reason. I do this in the form, not in the converter, because the message box keeps FFmpeg's text as it is.

For coStopped I will use the `written` flag that the other cases already use: "Conversion Stopped before writing %s" when nothing was written. The test should cover a truncated source and a volume of "loud". It should check that the box and the end line both contain the reason, that the end line has no '\n', and that the log holds just one line.